Skinned atomics whose skin carries split data (a bone limit, with each mesh drawing from its own palette window) never use the vertex shader skinning path on D3D9; they are always blended on the processor. Other skins already run on the GPU when the device supports it. Split skins should be able to use the shader path too, on the same conditions: stream offsets, a palette that fits, and few enough weights per vertex. Each mesh must see its own bones in the slots its window gives, so the result matches the processor's.

Today GxD3D9SkinCanUseVertexShader refuses any skin with boneLimit set, and its comment says why: split palettes would need a per-mesh upload, which RenderShader does not do. RenderShader calls UploadPalette once before the mesh loop. That builds the palette with GxD3D9SkinPaletteBuild, maps each bone through PaletteRemap (a compact remap when the hierarchy has more nodes than skinCaps.maxBones), and writes three constant registers per bone in skin->boneIDs. That is correct only when one bone-to-slot mapping serves the whole atomic.

With split data, each mesh's window can put a different set of bones into the same slots. A single upload before drawing can't serve all meshes, so the upload has to happen per mesh, right before DrawMesh. I'll build the palette, the remap and the entry count once in RenderShader. Uploading one bone becomes a small UploadBone helper. Non-split skins keep the old once-per-draw upload through a slimmer UploadPalette. Split skins get UploadMeshRuns inside the loop, keyed by the mesh index m. Building the palette once and only re-uploading per mesh avoids recomputing matrices for every mesh. I could instead make PaletteRemap per mesh, but the skin's remap table is per bone, not per mesh. So one remap array plus per-mesh run lists is enough.

For the remap, PaletteRemap gets an early branch when boneLimit is set. For each bone below numBones and kMaxPaletteIndex, it takes meshBoneRemapIndices[bone]. If that is not gxSKINNOREMAP and is below skinCaps.maxBones, it scales it by kRegistersPerBone. For the mesh's bones, UploadMeshRuns reads the first run and run count from meshBoneRLECount at 2*mesh and 2*mesh+1. Then it walks meshBoneRLE pairs of start and count. It bounds the mesh by numMeshes, the run index by numRLE, and each bone by the palette entry count and kMaxPaletteIndex, so a malformed table can't index past the palette or the remap array.

The eligibility check has to stay honest. The per-mesh table is indexed by the geometry's mesh index. So I'll accept a split skin only when the geometry has a mesh header and skin->numMeshes equals its numMeshes. A mismatch would pair a mesh with the wrong window, so those skins stay on the processor. The paletteBones limit against skinCaps.maxBones and the weight limit against kMaxWeights still apply. The comment there needs rewriting, since the per-mesh upload will exist. The blend stream's per-vertex indices also have to address window slots rather than raw bone numbers. I still need to check that the code building the blend stream applies the same split remap. If it doesn't, it must change alongside this.

Edge cases: a mesh index beyond numMeshes uploads nothing. A palette that fails to build still makes RenderShader return 0, as before. Non-split skins should render exactly as now, since their remap and upload order don't change. The palette is built with the same arguments as before. I'll also add the mesh header include, since the new check reads geometry->mesh.

The test should extend the comparison between the generated shader and the processor with a split pass. The box gets two meshes with distinct materials. Both meshes share one window whose remap swaps the two bones' slots, with one run covering both bones. With swapped slots, a mistake in the stream indices or in the upload remap shows up as wrong blending instead of passing by coincidence. The shader render must match the processor render for the unlit, lit and split passes.